Hex-digit decoding is written out separately in several places: percent decoding of parameters, MIME encoded words, the quoted-printable and base64 line decoders, and CGI form decoding. These copies can drift apart. The shared text utilities should offer one hex-digit lookup that all of these callers use.

Four files each define their own hex_value. Three of them return -1 for a character that is not a hex digit. The one in the CGI stream code is constexpr and returns 0 instead, so decode_form_text treats a bad digit as zero. I am adding a single constexpr hex_value to the strings header, next to parse_number, with the -1 convention. It has to live in the header so the constexpr helper in the CGI file can call it. The percent decoder, decode_q and decode_quoted_printable switch to text::hex_value, and their behaviour stays the same. The CGI file keeps its treat-as-zero semantics through a small digit_or_zero wrapper. That is better than giving the shared function two modes.

The same cleanup covers the duplicated base64_value. Callers move to the base64 header, and the line decoder stops casting to unsigned char. I still need to check that the shared base64_value takes a plain char. Tests should cover 0–9, A–F and a–f, then 'G', 'g', '/' and ':' returning -1, and form decoding of "%zz" still giving a NUL byte.